The user edit dialog cannot be created by its class name through the dialog class registry, though the remote config dialog and the config pages can. Anything that opens dialogs by registered name, such as tooling, scripted UI checks or generic launch paths, therefore cannot reach it. It should be registered like the others.

RegisterConfigDialogClasses currently adds CRemoteConfigDlg by name and IDD with a factory lambda, then loops over ConfigPageClasses to register every page. CUserEditDlg is missing, so a lookup by "CUserEditDlg" or by its IDD finds nothing. The fix is to add one registry.Add call with CUserEditDlg::IDD and a factory, and to include users/CUserEditDlg.h. It does not belong in the ConfigPageClasses table, because it is a standalone dialog and not a page.

Unlike CRemoteConfigDlg, its constructor takes a leading argument before the parent. I pass 0 there, which probably means a new user or no selected user. I should check that the constructor treats 0 sensibly and does not index into the user list. A test should create the dialog through the registry by name and by IDD, check that it gets a non-null instance with the right parent, and check that the config page registrations still resolve.